Every time an address gives back its last held bytes, its entry in the per-address byte count is erased. When that address, or another one, takes bytes again, a fresh entry is allocated. Under steady churn this costs a heap allocation per take. I want that allocation avoided while the accounting and limits stay exactly as they are.

Today TAddressBytes keeps per_peer_, an unordered_map from the peer string to its held bytes. When the entry is missing, the take path calls emplace(peer, n), which allocates a map node and a key string. Give erases the entry once its count drops to zero or below. A connection that repeatedly takes and returns body bytes therefore allocates and frees a node on every cycle. I could keep zero-count entries in the map instead, but then the map grows with every address ever seen. So I keep just one detached node in a spare_ member of the map's node_type, guarded by the same lock_. In Give, when an entry empties, I extract it into spare_ if spare_ is empty and erase it otherwise.

On take, when the peer is missing and spare_ holds a node, I overwrite its key with the new peer, set the mapped value to n and insert it. The key string's existing capacity is probably reused. The insert cannot collide, because find just missed that peer. After a successful insert the node handle is empty again. The fits check and used_ are untouched. A test should cycle take and give across the same and different peers. It should check that Used and the per-peer counts stay correct, that an emptied peer is really absent, and that a second entry emptied while spare_ is occupied is still erased.